Courses, reports and the exam schedule each build their clipboard copy of tab-separated rows by hand, in nearly identical loops. Copied tables should come out in one consistent format everywhere, so a fix or tweak to that format applies to every exporter at once.

Today CourseCsvExporter::tabSeparatedText walks buildRows(courses, colleges) and appends each row joined by a tab and ended by a line feed. ReportTable::clipboardText and ExamScheduleExporter::clipboardText repeat the same loop. I'm moving that formatting into one shared free function, tabSeparatedText, in core/export/tab_separated_text.h, and having all three call it. The course exporter then only supplies its rows. Inside the member function of the same name, I have to call the helper as ::tabSeparatedText. Plain lookup would find the member first, which takes different arguments and won't compile with a single list of rows.

The shared helper should keep exactly the current output: each row joined by tab, each line ended by a line feed, header first, and an empty string for no rows. A test should pin the course text byte for byte against rows built the old way, including the trailing line feed.